When the game is installed with its folders spelled "Data\Audio" and its files in upper case, as in "AUDIO.BIG" or "SONGLIST.BIN", startup cannot find the archive or the song list. Under Wine the game finds them in any case. Startup should find them in any spelling, and it should rewrite the existing files under their own names.

Right now findGameDir sets GameAudioDir to GameDir plus the literal "data/audio/". extractSongList then adds the lower-case "audio.big" and "songlist.bin" to that. On a case-sensitive file system a game that spells them differently looks as if the archive is missing. I could try a few fixed spellings, but that only covers the ones I guess. Instead I'll resolve each path part against what is actually on disk. PathIgnoringCase does this for "data" and then "audio". For the two file names I'll use AudioFolder, whose archivePath and songListPath should probably also match any spelling. The extraction target matters as much as the archive. If addon2 writes a fresh lower-case songlist.bin next to SONGLIST.BIN, the game may keep reading the old one.

I also need to update the comment on GameAudioDir in SharedValues, and drop the ArchiveName constant. My startup test builds "windows/Data/Audio/" with upper-case files. It should check that startup completes with no messages, that GameAudioDir is that spelled path, and that SONGLIST.BIN now holds the extracted list. It should also check that the folder still holds only AUDIO.BIG and SONGLIST.BIN.